The JACK test clients misbehave when they are used against more than one server, or when a server has only just started. A recording from an earlier server carries over into the next one. The test timebase master can also publish nonsense bar and beat positions in the first cycles. It should count recordings afresh each time and give correct bars and beats from the very first cycle.

`JackTestClients::open` resets the frames, left and right buffers to the new length, but it leaves `count` untouched. If a test opens the clients again for another server, the recorder probably continues from the old count, and the earlier recording bleeds into the new one. Storing zero into `count` at the top of `open` fixes that.

In `timebase`, `framesPerBeat` is computed from `position->frame_rate`. On the server's first cycles that field can be zero. In that case `framesPerBeat` is zero, and the division produces infinite beats, which `std::floor` and the int cast turn into garbage bars. When the position carries no rate, I fall back to `jack_get_sample_rate` on the player client. To reach the player from this static callback, I use the `arg` pointer, cast to `JackTestClients*`. This probably requires that the timebase callback is registered with `this` as its argument, and I need to check that. A test should confirm that following a master starts right on the first cycle, which the new signature tests across several time signatures rely on.